Today the daemon acts for a FUSE caller by taking on only the caller's user and primary group. Any supplementary groups the caller belongs to are ignored. Any supplementary groups the daemon itself was started with, such as those inherited from a root shell, still count toward access checks. So a caller can be refused files their group memberships should allow, or allowed files through the daemon's own groups. Access should be judged by exactly the caller's user, primary group and supplementary groups, and nothing from the daemon.

The guard currently reads uid and gid from fuse_get_context. It calls setfsgid and then setfsuid, setting the group first because a group change could be refused once the user is no longer root. On restore it puts both back. The thread's supplementary group list is never touched. Whatever groups the daemon process inherited therefore stay in force for every caller, and the caller's own extra groups never count. That is the whole problem: the host sees a mixed identity.

I'll have the constructor also switch the thread's supplementary groups to the caller's and keep the previous list in a new prev_groups_ vector, so restore can put it back. The constructor and restore move out of the header. They grow too large to inline, and the header then needs only sys/types.h and vector instead of sys/fsuid.h. The obvious call, the C library's setgroups, changes every thread of the process, and FUSE runs operations on many threads, so one caller's groups would leak into another's operation. I'll use the raw system call, which changes only the calling thread, just as setfsuid and setfsgid are per thread. How the caller's group list is obtained still needs a look.

The daemon's own groups also have to go once, before FUSE starts its threads. Otherwise threads that are not inside a guard, and the list that restore returns to, would still carry them. For that I'll add attrfs_drop_own_groups, which returns 0, or -1 with errno set. main calls it right after parsing options and exits on failure. A test should start the daemon with groups 0 and 10. It should then check that a file readable only through group 10 stays denied to a caller without that group, while a caller whose supplementary groups include the file's group is allowed.